The extractor writes each output file by building a full path and opening it. Instead, files should be created by their plain name inside the work directory. The memcheck check for a failed extraction must still hold after this: a clean log and exactly one leftover open file, the one being written.

The FailedExtractionIsClean test runs the extractor under memcheck on a broken input. It expects the error to start with "broken: " and the log to be clean. It then requires exactly one entry in log.own_open_fds, which must contain "/broken". That fd is the output file still open when the run exits with 124. The descriptor list probably reports the name exactly as it was passed to the open call. Today that name is a constructed path, so "/broken" with its slash matches. Once the file is opened by its bare name in the work directory, the reported name is just "broken" and the slash no longer appears.

I will keep the assertion that exactly one descriptor is open, since that is the real leak check. I will only relax the name match to "broken". A substring match is better than exact equality because the log may add text around the name, and any leftover path prefix still passes. I will also update the comment to say the file is opened by its name in the work directory. The extraction code itself changes elsewhere. The other memcheck cases still need a look for similar path-based expectations.